When Ctrl-C, kill or a closed terminal hits the program while its main thread is busy outside the event loop, for example in the middle of a serial transfer, nothing happens until that call returns. The port's lock file can be left behind, and a second Ctrl-C does nothing either. An unattended command-line write that gets cut short also ends silently, although the radio may now hold a partly written memory. The program should end by the signal it received within about a second, whatever the main thread is doing. It should let go of its port, including the lock file, and end at once on a second signal. An interrupted unattended write should say once on standard error, in the user's language, that the radio may be partly written.

Today the handler writes the signal number down one pipe. A QSocketNotifier on the event loop reads it, runs every registered release, resets the signal to its default and raises it again. That only works if the main thread gets back to the event loop. During a blocking transfer it does not, so the program hangs until the call finishes. A second signal just writes another byte nobody reads. There are smaller faults too. The handler does not save errno. The releases map is copied before it is walked, so a release that ends another owner, which then calls forget(), still has that stale copy called.

I can't run the releases from anywhere but the main thread. They touch Qt objects that the blocked main thread owns, and they are not work a signal handler may do. So I add a detached watch thread that is woken through a second pipe. It gives the event loop a one-second grace period. If the program is still alive after that, the main thread is stuck, and the thread ends the process itself by the received signal. Ending the process closes the devices and so drops their exclusive use. What closing the port would also have done is remove its "LCK..<device>" lock file, and ending the process does not remove that. The thread therefore scans the usual lock folders. It removes only regular, non-symlinked files owned by our effective user whose first line is our pid. Anyone can drop files there, so the open must not follow links or block.

I keep the signal state in lock-free atomics, because the handler, the loop and the thread all read it. The first signal is recorded with a compare-exchange. A second one finds the slot taken and ends the program immediately by that second signal, since whoever sent it won't wait. The handler's mask holds all three ending signals, so another one can't nest inside it. The watch thread starts with them blocked, so it never takes a signal itself. The common exit path sets SIG_DFL, unblocks the signal and raises it, with _exit(128 + signal) as a fallback, so a shell always sees the program as killed by the signal. If thread creation fails, the event loop alone ends the program, as it does today.

The partly-written warning can't be built when the signal arrives, because no allocation or translation is allowed then. The UI side therefore hands the finished, localized line in beforehand through a new sayOnEnd() function. Only an unattended write with a command file name does this, on entering the busy state, and it hands in an empty string when the operation finishes. I store each line in a set that is never destroyed and publish a pointer to it atomically. That way a handler printing an old line stays valid while the main thread swaps in a new one. An exchange on a flag makes sure the line is written exactly once, whichever of the three paths gets there first.

Other pieces need to change alongside this. The header needs the sayOnEnd declaration. The programming form needs to track whether the current operation writes. The test main probably needs a "--blocked-child" mode that opens two ports, closes one, prints "blocked" and then blocks about five seconds before exiting 0.

The tests should check several things. The blocked child must die by exactly SIGINT, SIGTERM or SIGHUP, and by SIGTERM when SIGINT is followed by SIGTERM. The lock of the port it already closed must be untouched. After a single signal, the held port's lock must be gone. The command-line write test should check that the exit code equals the signal and that the warning appears once, in Japanese under a Japanese locale. A write run under nohup should survive a hang-up and print nothing.